The table-driven tests declare a one-off local `struct Case` just to hold each row's fields. Every loop then reads fields back through `c.` prefixes. This happens in the command-line quiet-switch test and in several other suites. The boilerplate hides what each row means and makes the tests noisier than they need to be. The tables and loops should read more directly, with the same cases and the same checks.

`QuietSwitchTakesNoPathPosition` defines a local `Case` with `line`, `target` (nullptr meaning refused), `unattended` and `help`. It builds an array of those and loops with `const Case& c`, checking `showUsage` against `c.target == nullptr`, then `unattended`, then `helpAsked`, and comparing `targetPath` only when a target is expected. The struct exists only to give names to the row's fields. I can get those names from a structured binding instead: make the array a `std::tuple<const char*, const char*, bool, bool>` and write `const auto& [line, target, unattended, help]` in the loop. The row meanings that the struct's member comments carried move into one comment above the table, including that nullptr means refused. The brace-initialized rows stay exactly as they are, since tuples accept the same aggregate-style lists.

I prefer this to keeping the struct. The same cleanup is going into the CRC, locate, registry-script and disk-full tests, and one consistent style matters more than per-test types. The file probably needs `<tuple>` included, which I should check. Nothing about behaviour changes. The assertions, their order and the `<< line` context stay identical, and every row, including the unclosed-quote one, keeps its expected values. So the existing test simply has to keep passing as before; no new test is needed.